The layout tests still reach the scheduler through a static lookup on the context, and they build the main window by handing it that scheduler alone. The main window and the execution code are moving to receive their owning objects (scheduler, macro book and the rest) explicitly instead of fishing them out of the context. The layout tests must therefore build their windows and set scheduler state the same way the other test suites now do. What each test checks, and all of its sizes and texts, must stay exactly as it is.

Today every layout test creates its window as `MainWindow window(ctx, Scheduler::of(ctx))`. Where a test needs scheduler state, such as a countdown in `textsFitTheirControls` or upcoming entries in `listLinesScrollSideways`, it calls `Scheduler::of(ctx)` directly. So the tests depend on two things: the static `of` lookup, and a `MainWindow` constructor whose second argument is a scheduler. Both stop fitting once the window takes the whole bundle of owners rather than just the scheduler. That bundle is what lets the window pass the macro book and the rest on to load and run code without reaching into the context.

The other suites are being moved onto a shared helper header, `support/executionsupport.h`. It offers `ownersOf(ctx)` for the bundle, `schedulerOf(ctx)` and `macrosOf(ctx)` for the single owners, and `linkOf(ctx)` where `endProc` or `enableNotices` now want the link. I would rather the layout tests use the same helpers than invent a local shortcut. If the tests get objects from the context in one place, a later change to how owners hang off the context touches only that header, not every `TestLayout` case. Keeping `Scheduler::of` alive only for tests would be the easy route, but it would keep the context-lookup pattern that production code is leaving behind.

The edit itself is mechanical. I include the helper header. Every `MainWindow` construction becomes `MainWindow(ctx, ownersOf(ctx))`, including the second `TestApp` in `listLinesScrollSideways`, which must use `*second.ctx` for both arguments. Every direct scheduler call becomes `schedulerOf(...)`. I have to be careful in that second block. The owners passed to `shortFirst` and the scheduler later given the long upcoming list must come from the same context. Otherwise the rebuild that should widen the scroll range would land on a scheduler the window never watches, and the `QTRY_COMPARE` on the horizontal scroll bar would time out instead of passing.

One edge case to watch is lifetime. `ownersOf` probably returns references, or a small struct of references, into objects the `TestApp` context owns. The window must not outlive the `TestApp` it was built from. In these tests the window is always declared after the app, so it is destroyed first, and that holds. Another is that `setCountdown` is called before the window is built in `textsFitTheirControls`. The window still has to pick that state up when it is created, and that depends on `schedulerOf` and the bundle's scheduler being the very same object. I should confirm the helper returns the same instance rather than a copy.

Nothing else in this file should change. The window placements, the `commandLen` of 27, the fixture paths, and the editor tabs opened through `editorLauncher()` all stay the same. The editor is reached through the window, so whatever owners the window now holds flow to it without the test doing anything. The other test files take the same treatment at the same time: main window, execution and notices. Production callers of `MainWindow`, `loadSequence`, `loadMacros`, `manualRun` and `endProc` also need their new signatures, and those still need a look outside the tests.

I don't think new assertions belong here. These tests are about geometry, and their value is that they keep passing unchanged after the rewiring. That shows the window built from the owners bundle lays out and fills its lists and countdown exactly as before. If the build succeeds and the scroll-range, fit and fits-the-screen checks still hold, that confirms the move changes nothing visible.